The engine-only benchmark no longer measures the engine. It unloads the instrument library so the last simulated frame stays in the raw buffer. But acquisition now reports a status, and with no library the frame is never reordered or averaged. The benchmark should again time reorder-and-repair, averaging at depth 20 and the five curves on that same unchanged frame.

Today BM_EngineOnly makes one real acquisition through the simulator, then calls UnloadTorvaneLibrary. It relies on the old AcquireFrame, which skipped the library when none was loaded and reprocessed whatever sat in RawFrames. AcquireFrame now takes the status from the instrument-layer MakeAcquisition and only calls ReorderAndRepair when that status is TorvaneOk. Without a library the status is probably a failure. AcquireAveraged would then set FrameCount to 0 and break, so the loop times almost nothing.

The most direct fix is to give the engine a library whose acquisition succeeds but does not write to the buffer. BindTorvaneFunctions exists for in-process function sets. It refuses an incomplete set, so I fill all seven entries with lambdas that set the status to zero. MakeAcquisition leaves the buffer alone, so the simulated frame survives. Binding also unloads the real library first, closing its handle; only the in-process set's mark must never be closed. I still need to check that PrepareEngine opens the instrument, or whatever the acquisition wrapper requires before it calls through. A check should confirm that a benchmark iteration returns a nonzero frame count and TorvaneOk, not an early break.